An installed Vocalyte still finds resources in the build and source trees compiled into it. A file left out of the install goes unnoticed whenever those trees exist. An installed program should use only its installed resources, so a missing one shows up as missing.

Right now `Resources::main()` builds its instance from three roots: the installed directory beside the executable, then `VOCALYTE_BUILD_RESOURCES_DIR`, then `VOCALYTE_SOURCE_RESOURCES_DIR`. Lookup takes the first root that holds a name. That means an install that forgot a file quietly falls through to the build tree whenever the build tree is still on disk, which is exactly the case on a developer's machine. The bug would only surface on a user's machine. I'll make the choice either/or: if the installed directory exists, it is the only root; otherwise the build root, then the source root, in that order.

I'm putting this in a separate static `programRoots()`, declared in the header with the doc comment moved onto it. That way the decision can be tested without the cached singleton. A test should probably check that a non-installed run gets the build and source roots in order. The install check needs a look. It tests only whether the directory exists, so an empty or partial installed directory still shuts out the fallbacks. That is the intent.